The circuit test for the second circuit expects its pump head to be exactly 30000 Pa. But its valves are given by a single-precision kv value, so the computed head is only accurate to the pascal. The test should accept that precision and no more.

The test TwoCircuitsWithTheirDutyPoints now checks k[1].foerderhoehe with EXPECT_DOUBLE_EQ against 30000. That sum, 25000 + 4000 + 1000 Pa, depends on a valve pressure drop derived from a kv value that only has single precision. A bit-exact double comparison is therefore too strict. It probably only holds by chance, or it breaks once the valve value passes through a float. The mass flow and volume flow checks do not involve the kv, so they keep their exact or tight-tolerance checks.

I could use EXPECT_NEAR with some tolerance. I would rather compare at the number of places the result really carries, which is whole pascals. So I use the testhilfe::aufStellen helper and compare against the string "30000". Its exact rounding and formatting rules still need a look so that it really compares to the pascal. I also extend the comment to say why only that precision is claimed. The other fields stay as they are.